Today a streamed file is skipped without a check of its encoding only when its first read takes it whole and its bytes cannot hold the term. Every larger file is checked and served chunk by chunk, even when the term appears nowhere in it. A search for a rare term therefore does the full decoding and matching work on every large file. Large files with no possible match should be skipped as well. A term that first appears later in the file, even one split across the border of two reads, must still be found, with exactly the same results as before.

In `streamChunks`, the skip condition today requires `!more`, so the quick byte test only applies to files that fit in the first `StreamBlock` read. Larger files go straight into the UTF-8 check and the chunk stream. The fix is to keep reading past the first block and apply the quick test to each block in turn. If no block can hold the term, the file is skipped. If one can, I need the first block back, because the stream has to begin at the start of the file. I could buffer the whole file instead, but a file that is too large to buffer is the case being targeted. So I reopen the file with `reopen_` and read the first block again. When the file cannot be reopened, I keep today's behaviour and treat it as possibly holding a match.

A match that straddles two blocks would be missed if each block were tested alone. So I carry the tail of the previous block into the next test. The tail is `reach - 1` bytes, capped at `Utf8Chunker::MaxChunkBytes` and at `filled`, and the buffer's spare room past a block holds it. To get the reach, the callback type has to become a struct that carries `test` along with the span, and `searchTerm` has to pass `searcher.mostBytes()`. Files marked as UTF-16 still bypass the test entirely.

For the tests: a large file with no match should be opened once and serve nothing. A term in the first read should be opened once. A term in a later read, and one across two reads, should each be opened twice. All of these should give the same matches as a search without the look-through. A file opened through a plain `FileReader`, which cannot be reopened, should still serve all of its chunks.